The SigDigFormat read-back test repeats the int16_t conversions inline instead of using the file's existing Format helper, and the helper spreads two trivial casts over two lines. Tidy both so the tests read more compactly, without changing what they check.

The file already has a Format(value, n, notation) helper. It casts n and notation to int16_t and calls SigDigFormat. The WithinHalfALastDigit loop in SigDigFormatReadsBack does not use it. It declares its own digits and code locals and calls SigDigFormat directly. The duplication is harmless, but it is the kind of noise this round of test cleanups is removing elsewhere too, such as collapsed lambdas and folded string constants. The fix is to route the loop through Format. The loop's notation is already int16_t, and it widens to int without loss. n becomes an int16_t inside Format just as it did before, so the call SigDigFormat receives stays the same.

I am also joining the helper's two cast declarations onto one line. That is purely a style change. The argument order into SigDigFormat stays digits then code, and no argument is swapped. No new assertions are needed. The existing EXPECT_LE bound on the parsed-back value, with the formatted text streamed in on failure, still covers both scientific and fixed notation for signed values. I should check that the test still compiles and passes unchanged.